The `send` and `receive` commands of lorvan-cli still do things their own way. They parse their own arguments, print their own usage text, and report a bad send file in English ("cannot read …", "is not a send file (N bytes …)"). The other send-file commands and the application report the same problem in Dutch, for example "… is geen geldig verzendbestand". These two commands should take their file and `--port` the same way as the rest of the tool and report unreadable or wrong-sized send files with the same wording. Usage mistakes must still exit with the usage status, and the help should stay shared.

Today `runTransfer` takes the raw argument vector. It runs it through `parseLinkArgs`, a small loop that accepts `--port VALUE` and `--port=VALUE`, rejects any other `--` option, and allows exactly one positional file. It then prints a synopsis that it built itself and returns `kExitUsage`. The `--help` check sits in the lambda inside `linkCommands`, which searches the arguments for "--help" and prints the usage line followed by `kLinkHelp`. Before a send, it reads the file through `QtByteFiles`, checks the size against `kMemImageSize`, and copies the bytes into the image, with two English error texts. The prompter also keeps its own `lines()` helper that turns '\r' into '\n'.

None of this is wrong on its own. It is a second copy of logic the tool already has elsewhere. The `Command` type can describe positional arguments and named options and hand the handler an `Invocation`. There is a shared `terminalText` for prompt text, and a `readSendFile(file, err)` that returns an optional image and reports its own errors. The mem_image module is gaining `loadImage`, which copies the bytes in only when they are exactly one image, and the GUI's `readChosenImage` now goes through it. Routing the CLI through `readSendFile` gives the link commands the same Dutch refusal as the rest, which the link test will expect: "KORT.BVB is geen geldig verzendbestand" and `texts::kCannotReadSendFile`.

I will declare each command as `FILE.BVB` plus a `port` option with value name `PORT`, pass `kLinkHelp` as the help for both, and reduce the handler to a call to `runTransfer(receive, a, out, err)`. Up to now `send` passes "" for help while `receive` passes `kLinkHelp`, so that the tool's help shows the text once. With both carrying it, I still need to check that the common help printer does not print it twice. The comment says it is shown once.

`runTransfer` reads the file as `a.argument(0)` and the port as `*a.value("port")`. That dereference is only sound if the shared parser refuses a missing `--port` before calling the handler. The existing cases `{"receive", X.BVB}` → status 2 "no port given" and `{"send", "--port", "/dev/null"}` → 2 "no send file given" have to keep passing. So I will confirm that a declared option is required and that those are the parser's wordings. Unknown options and a second positional file should likewise stay usage errors there.

`QtByteFiles` is now only needed when a receive writes its result, so I will construct it in that branch. The `writable` pre-check before a receive and the "cannot write" messages stay as they are. On send, `g.sendFile.memImage = *image` replaces the manual copy, and a failed read returns `kExitRefused` as before. I will drop `<algorithm>` uses here if nothing else needs them.

The tests that matter are mostly in the link suite. Wrong-length and missing files should give status 1 with the shared Dutch texts. A missing port or missing file should give status 2. The port-failure cases should be unchanged. I would also run `--help` on both commands and the tool's overall help, to see the link description once and a usage line of the form "send FILE.BVB --port PORT".